The login pane currently creates its whole skinned control tree in its constructor. Panes the user may never open, such as login, registration, password change, tools and verification, all pay that construction cost when the client starts. Building should be deferred until the pane is first needed. Anything that reaches into the pane's controls before then, including tests, must still find them fully built.

Right now the login pane's constructor creates everything: the SkinHost, the title label, the user-name and password AccountBoxes, the login and small buttons, and the register and recovery links. Apart from userNameBox and passwordBox, its public accessors are one-line inline getters that return raw member pointers. The base Pane can be told to build later, and I am moving the other panes onto that path too. For this header, I declare a protected BuildControls override that holds what the constructor does today, and the constructor passes buildLater as true.

Deferring the build brings a risk. Every getter, such as userNameFrame, passwordFrame, loginButton, smallButton, titleLabel, registerLink and recoveryLink, would return nullptr until the pane is built. Tests and sibling panes that call these getters early would then crash. So each getter calls EnsureBuilt before it returns. That way the outside contract stays the same, and I don't have to hunt down every caller. EnsureBuilt has to be callable from const methods.

The non-inline userNameBox and passwordBox dereference the frames, so they need the same guard. So does Login, which touches loginButton_ directly. Other member functions that reach controls, such as RefuseLogin and SetUserName, probably need a look as well. A test should construct the pane, call a getter straight away, and check that the getter returns a real widget.